The command-line tool can list a table, print one record's memo, or report the single record the search box's scan would find. It cannot answer "which records mention this text?" across a whole table. I want a `vorza-dbf grep TABLE TEXT [--index NDX] [--names]` command for that.

It should print every live record whose memo text holds TEXT, and with `--names` also every record whose name holds it. Letter case and accents should not count. Each hit should be one line, exactly as `list` writes it, in record order or in the order of an index.

This matters for checking the text search from scripts and for finding records by their notes.

Today `RunList` opens the table the way the reader does, optionally opens an index, and walks the table with `GoTop`, `dEOF` and `SKIP(1)`. It builds each output line inline inside that loop. The line is the record number, a tab, `*` or `-` for the deletion mark, then every field through `ListValue`. Fields come either from `PeekView` as stored bytes (`--raw`) or from `RawRec` converted. A search command should print its hits in that same shape, so that its output can be compared with, or fed through, whatever already reads `list` output. Copying the formatting would let the two drift. Instead I pull it out into a `WriteListLine(w, raw, line)` helper. Both commands will call it, and `RunList` keeps its loop and its behaviour.

For the matching itself I do not want to write anything in the CLI. The engine's text-search header provides `TextFinder` and `RecordHoldsText`, the same pieces the dataset's `FindText` uses with its names flag set to false. Reusing them means the command-line answer is the answer the application would give. `locate` is not a fit here. It mirrors the search box's scan, which stops at the first record and looks at one field. `FindText` is not a fit either: it works from the record shown, wraps around, reports progress and resyncs a dataset. A CLI listing wants a plain pass from top to bottom in table or index order.

TEXT arrives from the command line as UTF-8, but the finder compares ANSI letters. So I run it through `platform::Utf8ToAnsi` and build one finder with `TextFinder::Folded`, passing the table's `Oem` flag so the folding matches how the table stores its bytes. It is a single finder over the whole argument, not split at blanks the way `FindText` splits its words. So `grep` looks for the text as one phrase, and the help text should say "holds TEXT", not "holds every word".

For argument checking, I require exactly two words and reject an empty TEXT with -1, the usage error, since an empty pattern would match everything. I accept only `--names` besides `--index`, which `SplitArgs` takes out. There is no `--raw` and no `--all`; hits are written converted. The help promises live records only. Deleted records are probably left out by the way `OpenLikeTheReader` sets the table up, just as `list` omits them without `--all`, but I still need to confirm that rather than assume it. `grep` goes in `kCommands` after `list` with its help text, and in `kUsage`.

Other pieces come with this. The memo hook that hands back a memo's stored bytes, and the finder header, are shared with `LocateScan` and the dataset. Only the include, the `WriteListLine` helper and the new command live here. `CloseAll` runs at the end just as in `list`.

Tests should pin down several things:
- A hit's line is byte-for-byte the line `list` prints for that record.
- Matching ignores case and accents, including for a non-ASCII argument typed in UTF-8, with both an OEM and an ANSI table.
- Without `--names` a match only in the name is not reported, and with it, it is.
- `--index` changes the order of the hits.
- A memo that cannot be read simply does not match.
- An empty TEXT, or a missing or extra word, gives the usage error.
- `list` output is unchanged by the refactor.